The station editor dialog's source does not match the formatting the rest of the project is moving to. Several small handlers, such as FormClose, btCloseClick, EditOn, EditOff, ClearStationEdit, leStationNameChange and btCancelClick, have their whole body on one line. Two message calls, the save-error message in btSaveClick and the delete confirmation in btStationDeleteClick, run well past the line length used elsewhere. I want this file formatted the same way as its sibling editor dialogs, with no change in behaviour. Consistent layout keeps later diffs small and stops reviews getting lost in whitespace noise.

Right now TfmEditStations puts its trivial slots on one line each. Examples are `void TfmEditStations::EditOn() { btSave->setVisible(true); }`, the clear in FormClose, the close() in btCloseClick and the leaveEditMode() in btCancelClick. Two longer statements are also a problem: the dialogs().showMessage call in btSaveClick, which replaces `%s` with "newstations.ptf", and the dialogs().askYesNo call in btStationDeleteClick. Each sits on a single line well past the width that most of the code keeps to. The neighbouring dialogs, TfmEditLines, TfmEditLineStations and TfmEditProject, have the same one-liner pattern. So this is probably the house formatter now being set to disallow short functions on one line and to enforce a fixed column limit. Running it over this file should produce the result I want. This is not a bug fix.

I'll let the formatter's rules drive the result rather than hand-pick a layout, so that all these dialogs end up identical and stay that way. Every one-line body gets opening and closing braces on their own lines. For the long calls I must not split the string literals, because breaking "Error saving the file %s" across lines would only make the message harder to search for. In showMessage the break goes before `.replace(...)`, with the chained call indented under the literal. In askYesNo the break goes right after the opening parenthesis, and the whole argument moves to the next line. Tokens, argument order and control flow all stay exactly as they are. The `if (!saved)` early return and the `if (row < 0) return;` guard keep their current meaning.

Since nothing changes semantically, the check is that the project still builds and its existing tests still pass. Running the formatter a second time over this file should produce no further changes. A new test would add nothing here, because no behaviour changes. The same pass should go over the sibling editor files so that they match.